The Editor class carries a lot of tool behaviour as member functions: the tool-menu dispatcher, selection helpers, polygon operations and transforms. This makes it hard to read and test. That behaviour should live with the tools themselves. It should work on an editor passed in, and editing behaviour must not change.

Today framePump drains ui->popCommand() and calls the member toolMenuCommand(code) for each code until popCommand returns -1. Then it polls the focused entry, runs pending console lines and updates each panel. The dispatcher and helpers such as selectAllVertices, rebuildNormals, prepareExtrude, extrudeSelection, moveSelection and arrangeWidgets sit on Editor. That ties tool logic to the class. I am moving them out to free functions in tools headers (tool_menu, polygon_ops, selection, transforms) that take the Editor by reference. I prefer this to keeping thin member wrappers, because wrappers would leave two ways to call the same thing.

In this file, framePump now calls toolMenuCommand(*this, code). The file needs includes for the tool-menu header and probably for light, tokenizer and spline, since code that used to reach them through the old members now has to include them itself. The order of the frame steps stays the same. Every test that called editor.toolMenuCommand or the moved helpers switches to the free form. The existing traces and mesh expectations should pass unchanged and pin the behaviour, including a tool being chosen mid-drag and the render and panel codes.